Releasing the last reference to an expression node always heap-allocates a worklist vector, even when nothing else gets freed, such as a leaf or a node whose children are still shared. Releases are frequent, so that allocation is wasted. Only allocate when a child is actually freed along with its parent.

Right now, when the count drops to zero, the release code seeds a std::vector with the node itself and then loops until the vector is empty. It pops a node, scans its children from the back, pushes each child whose own count also reaches zero, and deletes the node. The initializer list forces a heap allocation on every final release, including the common case where the node has no children or every child is still referenced elsewhere. The explicit stack is still needed, because a sum of many terms must not recurse once per term.

I'll keep the node currently being freed in a local pointer and leave the vector empty at first. After each delete, the next node comes from the back of the vector if there is one, and the loop ends when there isn't. A default-constructed vector normally does not allocate, so leaves and nodes with shared children cost nothing extra. The rest stays as it is: child traversal order, the decrement test that decides what gets pushed, and the early return for a null node or a count that does not reach zero. Tests should check that a deep chain and a wide sum are both fully freed without stack overflow, and that shared subtrees survive.